Several test files each define their own copy of `path_of` and `health_text`, which map a found file to the "dir/name" string and a health to the manifests' word. One copy even differs in form from the others. The tests should share a single definition, so that every test agrees on what the manifests and oracles expect.

Right now this test file defines `path_of`, which returns name alone when dir is empty and otherwise "dir/name". It also has a one-line ternary `health_text` that returns "good", "overwritten" or "unknown". At least two other test files carry the same `path_of` plus a switch-based `health_text` with identical outputs. The duplication is harmless today. But the manifest format is a single contract, and if one copy drifts, tests disagree quietly. I'll put inline versions in the shared test helper header, in `mlr::test`, next to `load_manifest` and `sha256_hex`. That header then needs to include core/fs/model.hpp for `DeletedFile` and `Health`.

Each test file switches to `using test::path_of;` and `using test::health_text;`, so existing call sites compile unchanged. I'm not moving the helpers into core. They describe the manifests' vocabulary, not product behaviour. `origin_text` stays local because only this file uses it. The mapping must stay exactly the same, including the "unknown" fallback for any other Health, so the existing image tests serve as the check.